The replace-file and posix-file tests still check link following, directory-entry comparison and temporaries for names of maximum length. The replacement code no longer promises those behaviours, so the tests should stop asserting them. The suites should cover only what file replacement actually guarantees.

Today the replace-file suite has a LongNames test. It builds two names in a TempDir, each 254 'x' characters plus a distinguishing digit. It begins a FileReplacement on both and expects exactly two entries in the directory while both are open. It then finishes and commits both and checks that only the two final names remain. This pins how temporary names are derived from long target names. The posix-file suite has LinksAndEntries, which drives runtime::follow_links and runtime::same_entry through several cases: chained, dangling and looping symlinks (the loop giving ELOOP), a hard link and a subdirectory. Since the replacement no longer relies on following links or comparing entries, these tests would either fail to build or hold the code to promises it no longer makes.

I am dropping both tests outright rather than rewriting them against new names, because neither guarantee survives. ProbeAndTemporariesOfEndedRuns stays, and so does the full-device write test. In the posix-file test I also drop the std::filesystem include and the fs alias, and I cut the header comment down to the write that takes nothing. Any other caller or test still using follow_links or same_entry needs a look.